The stress test's default step count per class is heavier than it needs to be, so each class takes longer than wanted, especially under the ThreadSanitizer build of ./tavik test. Lower the default so the suite runs quicker. TAVIK_STRESS_STEPS must still override it.

Right now stress_steps() reads TAVIK_STRESS_STEPS. If the variable is unset, empty, or parses to a non-positive number, it falls back to 40000 steps per class. The audio thread runs a third as many vectors beside those steps, and each class runs until both counts are met. The file's header comment states the same 40000 default. I want a shorter default run, and 30000 keeps a decent number of interleavings between this thread and the audio thread while cutting the time per class by a quarter.

I change the fallback in both places inside stress_steps(): the value used when the variable is absent and the value used when it is non-positive. I also update the header comment so it doesn't drift. The environment override stays as it is, so anyone wanting a longer soak still sets TAVIK_STRESS_STEPS. There is no new behaviour to test. What matters is that the allocation and race checks still fail the run when they should.